The program can open DXF drawings, but it cannot open JWW files from another CAD program at all. Users should be able to open JWW drawings from the 開く dialog, and the main window's menu also needs a way to open JWW files. When reading stops partway or leaves things out, the part that was read should still open, and the user should be told what was dropped or why reading stopped.

Today CMainFrame::OpenDrawing checks only whether a path is DXF, by its extension. If it is, the work goes to OpenDxfDrawing, which builds a CPlenwickDoc, calls OpenDxf and shows report.error when that fails. The two things specific to DXF are the reader call and the way its report becomes the message for the user. Everything else in that function would apply equally to JWW: creating the document, handling a failure and adding the child frame under the derived document path. So I am replacing OpenDxfDrawing with OpenImportedDrawing, which takes an ImportReader. That is a std::function that fills the document and returns false with an error, or true with notes for the user. Copying the function for JWW would duplicate all of the shared handling.

A JWW file is recognised by its contents through IsJwwFile, and that test comes before the DXF extension test. Its document path comes from JwwDocumentPath. For JWW, a read that stops early still counts as success: the text in report.error becomes the notes, and JwwReadNotes is appended to it. The header also needs a declaration for OnFileOpenJww. Tests should cover three cases: a .jww file whose contents are not JWW, opening the same JWW file twice, which should activate the existing window, and a truncated file, which should open with the notes shown.